A `volume=` command run while no music is open currently carries over to the next `playmusic`, so that track starts quieter than it should. Volume should apply only to the track that is open. Each newly opened track should start at full volume.

Today `setMusicVolume` probably stores the mixer level whether or not any music is open. The old silent-service test shows the effect: after `setMusicVolume(250)` with no device, `musicVolume()` reports 32. Because of this, a script that says `volume= 100` before `playmusic tema.wav` hears the track at the reduced level. I want volume to belong to the open track. With nothing playing, the call is traced and otherwise ignored, and every `playMusic` starts at `MIX_MAX_VOLUME`. I choose this over keeping a pending volume, because a remembered value is exactly what lets a stale setting leak into unrelated music.

The service tests change as a result. The clamping test now has to open a track first. The silent service should report `MIX_MAX_VOLUME` because no track is ever open there. A new service test checks that a volume set before any track does not reach it, and that a second track resets to full volume. At the script level, `volume= 100` followed by `playmusic` should be traced with index 0 and leave `musicVolume()` at 128. That test is skipped when there is no audio device.